The port-write benchmark compares writing a 1 MiB firmware image through the port library against `cat` writing the same image to the same target (a disk file, a tmpfs file and a pseudo-terminal), but the comparison is not fair. Starting a process costs more than writing a megabyte, so cat's figure mostly measures process start-up and the reported ratio means little. The library side is also a single number. I want cat's throughput to reflect actual writing, and the library time split into open, write and close, so the ratio against the 0.9 target can be trusted and any shortfall located.

Today `writeThroughLibrary` times the whole sequence from `PortOpen_Entry` through `PortWrite_Entry` and `PortClose_Entry`, plus the wait for the reader when there is one, and returns a single duration, or -1 on failure. `writeThroughCat` runs cat on a 1 MiB file into the target. `report` turns the medians of both into MiB/s and prints their ratio. For one megabyte, most of what cat's measurement sees is fork, exec and the dynamic loader rather than copying, so cat looks slow and the library's ratio looks better than it really is. The number also varies with whatever the machine is doing when the process starts.

Running cat several times and averaging would not help, because each run still pays the start-up cost. Making the library write a larger image would change what is being measured, since the real workload is a single 1 MiB image. Instead I give cat a file holding the image repeated `kCatRepeats` (32) times, so the copying outweighs the start-up, and I subtract the median of a cat run on an empty file to the same kind of target. Cat's throughput then becomes 32 MiB divided by that net time. The report prints the start-up figure as well, so a reader can see how much was removed.

The empty run needs some care. On disk and tmpfs it must write to a file of its own. If it reused `out.bin`, it would truncate the 32 MiB the previous cat left there, and that truncation would be counted as start-up. On the pseudo-terminal it needs no wait for output, because nothing arrives. The full cat run has to wait for `kImageSize * kCatRepeats` bytes, not one image's worth, or the timing stops early. The subtraction can come out at zero or below when the noise is large, so I clamp the net time to at least 1 ns to avoid dividing by zero or reporting a negative rate. The cat vectors only take positive values, and `report` refuses to print unless the library, cat and empty-cat runs all have at least one sample.

For the library I return a small struct holding open, write and close times, with close covering both the close call and the bytes arriving at the far end, which is where the pseudo-terminal's drain shows up. On failure it returns the default, with every field at -1. `Result` gains an `add` that records the total and each part only when the open time is non-negative. The median total drives the throughput, and the medians of the parts are printed beside it. The medians of the parts need not sum exactly to the median total, which is acceptable for a diagnostic breakdown. The header comment and the opening line of output should say that cat writes the image 32 times over.

Cat is probably started through the shared child-running helper. Its standard error currently goes wherever the bench's own stderr goes, so anything cat complains about would land in the middle of the report. I point the helper's standard error at /dev/null, as its standard input already is, and update its comment to match. The pseudo-terminal short-read message should also name the expected byte count, not only the count received.

This is a benchmark rather than a test, but a run should show three things: the pseudo-terminal check never reports fewer bytes than expected, the empty-cat time is in the same range across the three targets, and the net cat figure stays positive and steadier between runs than before. The output files for both cat runs are created inside the temporary directories, so they are probably cleaned up with those directories.